When a page's HTML edit is not well-formed XHTML, the preview tab still shows the page's last well-formed markup, or an empty page, without saying why. The preview should instead show, as the design view does, a plain notice that the page cannot be shown. The notice should give the line, column and message of the problem. Otherwise the author has no hint that her edit is being held back.

Right now loadContentFromPage strips the page scripts from getShownHTML. If the result is empty, it loads an empty text/html document. If not, it loads the stripped markup with PAGE_MIME_TYPE. Malformed markup held on the page is never checked here. So while the HTML tab holds the author's broken text, the preview quietly renders the old version, and in the empty case it renders nothing. The design view now builds a notice document with DesignView::unshownPageDocument, and I want the preview to say the same thing in the same words.

I check malformedMarkup() first. When it is non-null, I skip the shown HTML and fall back to the notice. When the shown HTML is empty, I use the notice too. Reusing the static function keeps one source for the text, which is only the program's own escaped wording. The notice is XHTML, so both branches can use PAGE_MIME_TYPE and keep the page's base URL. A test should pin down three cases: preview of a held page shows the notice with its line and column, a page with empty shown HTML shows the generic notice, and a well-formed page still previews without its own scripts.